When a pasted path list has a line starting with two or more slashes, such as "//scans/a.tif", the file is wrongly dropped or misread. The system treats such a path as "/scans/a.tif", so the list should yield that file. When the part after "//" cannot be read as a host name, the line should still give a file, not an empty URL.

Today `parsePathList` checks that each line's extension is allowed. It then builds the URL with `QUrl::fromLocalFile(base.absoluteFilePath(line))`. An absolute path like "//scans/a.tif" survives `absoluteFilePath` with both slashes. `fromLocalFile` then reads "scans" as a host and gives a UNC-style URL. If that host cannot be parsed, as with "//[(.tif", it probably gives an invalid URL. Either way the result is not the local file the system means.

The fix should not strip slashes from the raw line before resolving it. A relative line needs the base first. So I collapse leading slashes on the resolved absolute path, removing one at a time until only one is left. "///s/b.tif" then becomes "/s/b.tif". Deduplication still keys on `url.toString()`, so "//a.tif" and "/a.tif" now merge. Tests should cover "//scans/a.tif" giving "/scans/a.tif", and a mix of "//[(.tif" with "///s/b.tif" giving both files.